Building a participant's entry ("Name (cel. number)") from a raw archive record decodes the whole member card just to read two fields. This is wasteful when matching lesson participant lines against every member of the archive. The text must stay identical to the entry built from a decoded card.

Today the raw-record overload of participantEntry calls F::decode on the whole card and passes the result to the TSchedaIscritto overload. That overload joins Tiratore and Cel with " (cel. " and ")". The attendance register probably matches each participants line of a lesson against the archive's cards, so full decoding runs once per member per lookup, though only the name and mobile are needed. I will read just those two fields with F::readField, straight from the bytes.

I don't want two copies of the format string, because a register row only matches its member when both overloads agree character for character. So I put the format in one local helper that both overloads call. I still need to check whether readField trims the fixed-width padding the same way decode does. If it doesn't, trailing spaces break matching. A test should pin down that both overloads give the same entry for the same card, for example "Rossi Anna (cel. 1)".